Exporting the item list to a file is too trusting and says too little when it fails. Control characters from the meter, such as escapes and line breaks, land in the CSV and can split one item over several rows. When the file cannot be opened, the message gives only the path and not the system's reason. The export also tries to write into a FIFO (where it hangs), a folder or a symlink. When the program chose the file name, it also overwrites a file that already existed. Exports should be one row per item, give clear reasons and leave such targets untouched.

Today exportItems opens the path with a plain QFile in WriteOnly | Truncate mode. It writes the BOM and then streams itemCsvLine for each row through a QTextStream. Whatever is at the path gets opened. A FIFO blocks in open() until a reader turns up. A symlink is followed silently, and an existing file is truncated. On failure the caller gets "打开文件失败: %1" or "写入文件失败: %1" with only the path, so the user cannot tell a missing folder from a full disk. The rows also go out as itemCsvLine produces them, so a value with a newline or an escape sequence from the meter ends up raw in the file.

Opening and writing should be handled by a shared OutputFile. It checks the target before opening and reports the system's reason through errorText. exportItems then takes an OutputFile::Mode (Replace or CreateNew) and an OutputFile::Name (Chosen or Program). A name the user picked in a dialog may be a link they meant to follow. A name the program built from the meter's name must not go through a link and must not replace a file that existed before the run. Probably the existing callers default to Replace/Chosen. The CLI meter job passes CreateNew/Program when it names the file itself. I build the whole byte buffer and call write then close, so a failed close (for example from a size limit) is reported too, and not only a failed write. That also drops the QTextStream status check, which never carried a reason anyway.

For the control characters, I add a per-row helper that runs itemCsvLine through withoutControlCharacters before encoding to UTF-8. The row structure then comes from the '\n' that exportItems appends, and a value can no longer add rows of its own. The printable part of an escape sequence stays. Only the control character itself goes.

Both error messages change shape. They keep the translated first line unchanged, add a newline, then the reason. The history-data tests and the CLI open check build their messages the same way, so those expectations move with this one.

In this test file the "cannot open" case now expects the path line followed by qt_error_string(ENOENT). That is why cerrno is included, and sys/stat.h is needed for mkfifo. The itemCsv data gets a row where an escape sits in a name and a line break sits inside a value, followed by a normal row. It expects exactly two lines with the control characters gone. A new data-driven test creates each kind of target at items.csv next to a target.csv holding "before\n":
- A FIFO or a folder must be refused with its own reason.
- A link chosen by the user is followed and the export lands in target.csv.
- The same link under a program-made name is refused.
- An existing file is refused under CreateNew/Program but replaced under Replace/Chosen.

On every refusal, target.csv must still read "before\n". That is the point: a refused export writes nothing anywhere. For the FIFO case, the test proves the refusal comes before any open(), because otherwise the test would hang rather than fail. When the export is allowed, I compare the written bytes through the canonical path, so that one assertion covers both the followed link and the plain file.